Fits are now able to use notched-beam tests, where each point is a CMOD in mm and a load in kN. Outlier warnings still pick a unit from a pullout-or-not flag, so a beam point gets labelled MPa. Each outlier warning should carry the real unit of its own curve's load or stress, so a user can check the flagged point against the data file.

Today findOutliers copies the curve's pullout flag into the FitOutlier. outlierWarning then writes " N" when that flag is set and " MPa" when it is not. A boolean only covers two kinds of curve. The measured curves now come in three kinds: bridging specimens in MPa, pullout tests in N and beam tests in kN. A beam outlier would therefore show up as MPa. I could widen the flag into an enum and switch on it in outlierWarning. But the unit already belongs with the curve, and measuredCurvesOf knows which kind it is building, so it can state the unit once per curve.

So MeasuredCurvePoints and FitOutlier each get a yUnit string in place of the bool. findOutliers passes it along, and the warning joins the unit in with a space before it. The text around it stays as it was, so existing MPa and N warnings read exactly as before. The field is a const char* that points at string literals, so its lifetime is not a worry. A test should check that a beam test's outlier message contains "kN", and that the pullout and bridging messages still read " N)" and " MPa)".